Today the control port decides whether a TCP client is trusted only from a yes/no flag based on its peer address, and the local socket is always trusted. That rule lives apart from the web server's token handling. The control port should follow the same rule as the web remote, backed by the service's shared access rules: on loopback, or through the local socket, a client is accepted as it is. Anywhere else, it must show the service's token before anything else, so both ports accept and refuse the same clients.

Right now `admit` takes a plain `bool proven`. When it is true, it calls `connection->markProven()` before adding the connection to the roster and starting a `ControlSession`. `acceptTcp` computes that flag with `WebAccess::isLoopbackAddress(socket->peerAddress())`, and `acceptLocal` always passes true. So the proof decision is a bare bit made here, not anything the session or the service's access rules know about.

I'll replace the flag with a `Caller` built by `AccessGate` and hand it to the `ControlSession` constructor. The session then marks a client that needs no token as proven, instead of the server doing it. For TCP, I decide by the connection's own local address through `AccessGate::isLocal(socket->localAddress())`. If that holds, the caller comes from `AccessGate::localCaller(peerAddress)`. Otherwise it is an unproven `Caller{peerAddress, {}, {}}` that has to send an auth request first. The local socket gets `localCaller(QHostAddress())`, which has no address at all, so I still need to check that `localCaller` handles a null address correctly. The web server is being moved onto the same gate, so both ports share one notion of who is calling.

`ControlSession`'s constructor changes, and I should check any other callers of it and of `markProven`. The ctl client now needs `--token-file` or `MATRIXD_TOKEN` when it reaches the service off loopback. Tests should pin three things. A loopback TCP client gets the state with no token. A client arriving on a non-loopback address gets nothing until a correct auth. A local-socket client is proven immediately.